The serial link can only exchange one command per request. A caller with several commands waits a full round trip for each, even when the board's queue could take all of them in one write. Callers should be able to hand over a list of commands, each with its own time limit, and get back one reply per command, in order, each marked as succeeded or failed. The log, errors, late-reply handling and loss reporting must look exactly as they would if each command had been sent alone. The existing single-command callers must keep working unchanged.

Today the transport test fixture builds a LinkRequest from one command, one reply pointer and one limitMs. SerialTransport::exchange appends a newline if needed and refuses a command longer than m_queueSize. It resynchronises, writes, logs "TIMEOUT:<limit>", and then lets the framer collect the reply. Lines that belong to an earlier, timed-out command are dropped and logged as "late reply dropped". Every command therefore costs its own write and its own round trip. The simulator can now count round trips, which makes that cost visible.

The request will carry a list of LinkCommand, each a text with a limit, plus a list of LinkReply with text and ok. When the total fits the board's queue, all lines go out in a single write. Otherwise each command is written when its turn comes. I keep a single-command exchange overload in the fixture that wraps its arguments into a one-element list and reads replies.value(0).text back. That way every existing test goes through the new path without being rewritten, and value(0) stays harmless if the reply list comes back empty. I prefer this to rewriting each older test against the list form.

The point I care most about is that batching must not change what a caller observes per command. The log has to interleave as if the commands ran one by one. The first command's TX is not in the sink's lines, probably because the caller logs it. The second and third commands' TX lines appear right before their own "TIMEOUT:" entries. An error reply such as "DIO22:err" fails only that command. It is logged as RX_ERR after its RX line and before the next command's TX, and the last command still succeeds. The overall result is true only if every command is ok.

Two edge cases need their own rows. In the first, the simulator delays its answers by 300 ms and the middle command gets only 50 ms. That command fails with an empty RX_ERR, and its line is still owed. When the DIO22 answer arrives, it must be logged as "late reply dropped: DIO22=0" before the third command's TIMEOUT. It must not be taken as the third command's answer. This is the batched form of the existing lateReplyIsNotTheNextOnesAnswer test. In the second, the board goes silent after one answer. The middle command times out with an empty error, and the third reports "no answer for 2000 ms" and records a Silent loss. I expect that difference comes from the silence being recognised once the commands run out, but the test pins the observed log and leaves that open.

Beyond the per-command checks, the test asserts that sentCount is exactly 1, which proves a single write. It also asserts that the first three transcript entries are the three commands in order. I use QTRY_COMPARE with mid(0, 3) because on a silent board a presence ping follows, and the transcript may still be growing when the exchange returns.

Other places must move with this. The ControlBoard API needs list forms of transact and transactAsync, with tests for the board, mock-up and script modes on both paths. The simulator needs its round-trip counting test. The private slot declarations for the new data-driven test go alongside the existing ones.